Opening a workbook through a symbolic or hard link to a file that is already open gives a second copy of the same file, and each copy's saves overwrite the other's. A file marked read-only also opens as if it were writable. Opening the same file by another name should just activate the open book. A read-only file should open read-only.

Today the WorkbookStore interface has no way to say that two paths lead to one file, or that a file carries a read-only mark. OpenWorkbook only sees a match through equal paths or an equal name. So a link to an open book's file gets past both checks and opens a second book on the same file. It also takes a hold on the file and starts with read_only false, whatever the file's mode. I'll add two virtual methods to the base class with defaults. SameFile compares the paths only, since a store with no real files knows no links. IsReadOnly returns false. Stores that don't touch disk then need no change. The xlsx store can compare device and inode, and the read-only check can share the mode logic PlanFileReplacement already uses.

MemoryWorkbookStore already refuses saves to paths listed in read_only. I'll route that refusal through a new IsReadOnly override so that opening and saving agree, and update the comment on read_only to say so. Tests should pin down a few things: a read_only path in the memory store opens read-only and takes no hold, equal paths activate the open book, and a hard link in the xlsx store resolves to the book that is already open.